Several source files are laid out at a narrower line width than the project's formatter now produces. Running the formatter therefore rewraps them, which adds layout noise to any later change and probably trips a formatting check. The wanted outcome is that these files, including the loud-opening step, the quiet-saw base, the run-state snapshot, the gate setup and the run-steps signature, match the formatter's output exactly. The generated code and the filter's audio output must not change, so that later edits show only real logic changes.

Right now, LoudOpening::step wraps its parameter list, the `beyond` sum, the `swung` ternary and the `w_high` table lookup well before the width the formatter would use. It also has a stray blank line before the struct's closing brace. QuietSaw::base splits the `on` product over two lines even though it fits on one. The same pattern appears elsewhere. The `snapshot` array initializer, the `g.opening` sum in `gates`, the `run_steps` signature and the `amplifier.mix` call all break early. Probably the formatter settings changed, or these parts were wrapped by hand and never reformatted.

I'll run the formatter over each affected file rather than edit lines by hand. Hand reflowing would drift from what the tool produces, and the next formatter run would just churn again. The formatter also decides things I wouldn't pick myself. For example, it lays the 27-entry `snapshot` initializer out three to a row, and it moves the whole `swung` ternary to the right of the `=`. I'll accept those choices, because the aim is a fixed point of the tool, not my own preferred layout.

Every change here has to be whitespace or a line break. No token may move, and no expression may be reordered. In particular, the `beyond` sum, the `swung` ternary with its `g.steady > 0.0f` test, the clamps into `table`, and the order of the 27 values returned by `snapshot` must stay token for token as they are. The `opening` sum in `gates` needs the same care. Float addition is not associative, and `snapshot` is compared entry by entry to detect whether a run moved anything, so any accidental reordering would be a real change. Removing the blank line before `};` in LoudOpening changes nothing semantically. Other files may need the same treatment, so I'll check the whole tree, not just the ones I touched.

For verification, the existing tests should pass unchanged, and output for a fixed input should match sample for sample. A second formatter run should produce no further edits, which confirms the files are now stable under the tool. If a formatting check runs in the build, it is the most direct guard against this drifting again.